When a surface has no gross wall area, a window value of 1.0 or less is meant as a fraction of that wall. Today it is kept as if it were an absolute glass area, so a fraction of nothing shows up as phantom glass. Such a surface should get zero glass, while explicit areas above 1.0 stay as they are.

In `surfaces`, the fraction-to-area step runs only when `AWALL(i)` is nonzero. In that case a value of `AWIND(i) <= 1.0f` is multiplied by the wall area, and the window area is then taken off the wall. When the wall is zero the whole block is skipped, so a fraction like 0.25 survives as 0.25 of absolute glass. The existing test row {0, 30, 0, 30} shows that an explicit area above 1.0 on a zero wall is meant to stand. The only inconsistent case is a fraction.

I am adding one guard before the existing block: if the wall is zero and the window is at most 1.0, set the window to zero. Folding this into the `!= 0` branch would mean restructuring it, and this form leaves that branch untouched. The boundary value 1.0 counts as a fraction, matching the existing `<=` comparison. The table test gets a row {0, 0.25f, 0, 0}: both net wall and glass area should be zero. The current rows still pin down the other cases.